TmuxPane::wait_for carries its own deadline-and-sleep polling loop. Other test helpers probably need the same "poll until true or time out" behaviour. That loop should live in one shared testing utility so that waits behave the same everywhere and are not copied around.

Right now wait_for works out a steady_clock deadline from `seconds` as a double duration. Until that deadline passes, it checks whether screen() contains `text`, and between checks it sleeps 50 milliseconds. It returns true on a match and false on timeout. None of this is specific to tmux. It is a general predicate poll, and keeping it inline is the only reason this header pulls in <chrono> and <thread>. I'm moving it into a shared wait_until in testing/wait.h. That helper takes a predicate and a seconds budget. I'm not adding a local helper inside TmuxPane, because other test code is probably writing the same loop and should reuse one definition.

wait_for then becomes a single call that passes a lambda capturing `text` by reference, with the same 15-second default. Capturing by reference is fine because the wait is synchronous. The shared helper has to keep the same contract: a double timeout, a steady clock, and true as soon as the predicate holds. I still need to check its poll interval and how it handles a zero timeout. The old loop never checks at all when seconds is 0, since the deadline is not yet in the future on entry. A test should cover the immediate match, the timeout returning false, and a predicate that becomes true partway through the wait.